Two gaps in the find sheet's scope handling need fixing and pinning down. First, opening the "Zakres" years or ranks page and pressing OK without ticking anything must not narrow the next query to nothing. It should leave the query unrestricted: both labels read "wszystkie", the reset button stays disabled, and a repeated query finds the same acts as before. Second, acts listed on the "Indeksy" results tab should be offered in the query page's list-scope combo as "Lista - indeksy", so a search can be confined to them. Both matter because users narrow searches this way.

The query page already offers list scopes: the existing test checks that scope entries stay private and that an unscoped search leaves the results count empty. Nothing yet covers two cases. One is a scope page accepted untouched. The other is the index results standing in as a list. I want both behaviours in place and held by tests in this fixture, next to the existing scope test.

For the untouched page, the risk is that OK on a page with no years or ranks ticked is read as "restrict to this empty set". The search would then be confined to nothing, or the labels and reset button would claim a restriction that has no effect. The right reading is no restriction at all. The test runs the pages the way the menu does, by sending ID_SCOPE_YEARS and ID_SCOPE_RANKS to the page, and accepts them as they stand. Because the sheet is modal, I drive it through win::set_message_observer. On WM_INITDIALOG of a window without WS_CHILD, so the sheet itself and not its child pages, I post a private WM_APP message. When that arrives, I walk the sheet's child windows to find the year and rank list boxes, record their LB_GETCOUNT, and post IDOK. Recording the counts matters. If a page listed no years or ranks, "nothing chosen" would be trivially true and the test would prove nothing, so I require both counts to be above zero. Afterwards I check HasNoRestriction, both labels reading "wszystkie", and IDC_QUERY_RESET disabled. Finally I run "bibliotekach" again and compare its topics with the unrestricted set taken at the start.

For the index scope, the "Indeksy" tab holds acts found through a keyword index. A user who has looked up a date there will reasonably want to search within those acts, so the scope combo should offer that list next to the other lists. The entry's text should be "Lista - indeksy", taken from findrules::ListScopeText, so its wording stays in one place.

The test needs a known, small index result. I open the day index "|u" of the library title with MvOpenKeywordIndex and load the topics for "98-01-14" into the shared keyword hits through keywords::LoadKeywordTopics. I close the index, then have the keywords tab from the navigation bar fill its rows, and expect exactly one row. After RefreshScopeList, I look for the combo item whose data is the index scope rather than assuming a position, since the order depends on which lists exist. I select that item and deliver CBN_SELCHANGE as the combo would. Then IsWholeLibrary must be false, and running "bibliotekach" must return only the act "98 34". A plain "bibliotekach" query returns more than one topic, so this really shows narrowing rather than coincidence.

The keyword hits and the tab's list are shared state, so the test clears the tab at the end to keep later tests from seeing a leftover scope. The fixture needs the keyword hits and keywords-tab headers. On the production side, the page probably needs a way to refresh its scope list and to tell an empty choice from a real one. The keywords tab probably has to expose its rows and a clear. I still need to check how those are reached from the query page before writing the code.